The command-line unpacker's scan report can name the archive on its Name: line differently from the dialog when the given path has "." or ".." steps. Both programs should resolve the path the same way and report the same Name: line for the same archive.

Today `Run` makes the archive path absolute with `AbsolutePath` while the starting directory is still current, so that extract -C still finds the file. The report's Name: line is that path. It probably keeps "." and ".." steps, or treats them differently from the dialog's full-path helper. The same archive then gets a different name depending on which program opened it. Rather than teach `AbsolutePath` the dialog's rules, I want one definition used by both. So `FullPathOf`, `FolderOf`, `SetCurrentFolder` and the command-line helpers get declared in the shared header. `Run` calls `FullPathOf`, and `Extract` uses `SetCurrentFolder` with its `why` out-parameter in place of `ChangeFolder`. The ProgramPaths test leaves the dialog test file and its program_paths include, and still needs a home with the shared code.

The test should cover both a relative path ("sub/.././mixed.pak") and an absolute one (dir plus "sub/../mixed.pak"). I create "sub" so that the path also names a real file when the system opens it. For each path, scan must exit 0, and `FullPathOf` must give dir/mixed.pak. Scan_log.txt must then hold "\nName:" plus that full path plus "\n", so a stray prefix or suffix doesn't match.